The two test helpers that build the seven-byte short-form date, one for local time and one for UTC, each spell out the same field packing. Any fix to the year, month or offset encoding must be made twice, and the copies could drift apart without anyone noticing. Make the field layout live in one place while both helpers keep producing exactly the same bytes as today.

Right now `local_short` calls `localtime_r` and builds a `Short` from the `std::tm` fields. It stores year since 1900, month plus one, day, hour, minute and second, and sets the last byte to `tm_gmtoff` divided by fifteen minutes, cast through `signed char`. `utc_short` calls `gmtime_r` and repeats the first six fields word for word, then hardcodes the offset byte to 0. The only real difference between them is where the offset comes from. So I want one helper that takes a filled `std::tm` and an offset in seconds and does all the packing, including the quarter-hour division. `local_short` passes `tm.tm_gmtoff` and `utc_short` passes 0.

I could hand the offset over already in quarter hours. But taking seconds keeps the unit conversion inside the helper, so callers can't get it wrong, and 0 seconds still comes out as the 0 byte. The comment saying how the writer encodes local time belongs on `local_short`, not on the shared helper. Behaviour should not change at all. A negative offset such as UTC−5 is -18000 seconds, which is -20 quarter hours and becomes 0xEC, the same as before. The tests that compare against these helpers should pass unchanged, and that is the check. A quick assertion that `utc_short` yields a zero offset byte and that `local_short` matches the host zone would pin it down.